The header contract for reading and writing complex numbers is too vague on edge cases. It does not say how commas, "nan" or "inf" are read, what an "e" without digits or trailing blanks do, what happens on overflow or underflow, or how formatting handles locale, rounding, negative zero and non-finite values. Callers, such as the zoom bounds, need this behaviour pinned down and reliable.

Today the comments on ParseDecimalPrefix and FormatComplex describe only the normal path. ParseDecimalPrefix promises the longest valid prefix and a whole flag but says nothing about an "e" with no exponent digits, trailing spaces, or values outside the double range. FormatComplex promises only 8 decimals, which leaves open the locale's decimal separator, how rounding is done, whether -0.0 or -1e-9 shows as "-0.00000000", and how infinities and NaN print. A library parser probably accepts "nan", "inf" and locale commas, and returns an infinite value on overflow. An infinite bound would spoil every later computation, so I want the contract to rule that out.

I am fixing the documented behaviour. "1,5" reads as 1, "nan" and "inf" read as 0, and a bare "e" ends the number before it. Trailing blanks make the number not whole. Overflow gives 0 and not whole. Underflow gives a signed 0, as rounding would. Formatting uses "." in every locale, rounds correctly from the binary value, drops the "-" when the shown digits are all zero, and prints "inf", "-inf" or "nan". The implementations still need a look to confirm they match, and they probably need adjusting. Tests should cover each of these cases: "1,5", "nan", "1e", "1 ", "1e400", "-1e-400" giving -0.0, and FormatComplex on -0.0, -1e-9 and infinities, all under a comma locale.